The per-build differences of the settings window cover only the options, mode and zone pages. The identification, clock, calibration-table (with its "Настройки" sheet) and on/off log pages still cannot be described per build in the profile. All page rules should live together in one place in the profile, so every page reads its build-specific behaviour the same way.

Today the profile keeps a PageRules member called pages, holding options, mode and zones. The ident, clock, calibration-table, "Настройки" sheet and on/off log rules need to sit beside those. Rather than add another member next to pages, I am widening the one struct into SettingsPageRules and renaming the member to pageRules. The name pages was vague once the struct describes the whole settings window. Renaming breaks every reader, but it is a mechanical and compiler-checked edit, and one struct keeps the per-build tables in one shape instead of spreading them across two members.

In this file ModePage reads capitalCaptions in build, hiddenControls in hideForBuild and writeWordBeforeConfirm in onWriteClicked. All three move to session_.profile.pageRules.mode with no change in behaviour. The options helpers, the input/output sheet and the zone grid follow the same way. The per-build profile initializers probably need the new fields filled in the struct's order, and that still needs a look. The build failing on any leftover pages reference pins down that nothing was missed. A test should check that each build's mode flags still come out unchanged.